The modal loop state that a form peer keeps on both the Win32 and Qt backends is only valid while the RunModalLoop call that made it is still running. If that call is left early, the peer can be left pointing at state that no longer exists. The peer should only ever see loop state that is still valid. This matters most when the form is closed or destroyed while it is being shown modally.

Today Win32FormPeer::RunModalLoop keeps a ModalLoop on its own stack and stores its address in the raw loop_ pointer. QtFormPeer does the same with modalLoop_. The peer's other code, such as EndModalLoop and probably the destructor that sets formGone or peerGone, reaches the loop only through that pointer. On a normal exit the pointer is cleared, unless the form went away inside the loop. If the frame unwinds any other way, for example an exception escaping Deliver or exec, the pointer is left dangling into a dead stack frame. A later write through it would corrupt memory.

I plan to make the loop shared between RunModalLoop and the peer. Then neither side can outlive the other's view of it: if the peer dies inside the loop, the local copy keeps running and formGone readable. This is simpler than trying to clear the raw pointer on every exit path. The headers need <memory>, and the Qt header's comment about the loop living on the stack has to change. The code that reaches the loop through these pointers still needs a look, to confirm it only checks or resets them.

A test should cover three cases: destroying the form while it is modal, ending the loop normally and checking the pointer is cleared, and calling EndModalLoop after the loop has returned.